Test clicks on controls currently go straight to the widget, skipping the window the control sits in. A real child's click lands on the window and goes to whatever is at that spot. Tests should press, release and click through the window the same way, so a covered or misplaced control shows up as a failure.

Today the test hands (click, pressOn, letGo) and clickPicture call QTest::mouseClick, mousePress and mouseRelease on the control itself. That sends the event straight to the widget. Qt's own routing from the window to the widget under the point never runs. So a control that lies under another widget still gets the click, and the test passes when a child's click would miss. WindowSystem already has mouse(), which posts to a window at a global point. What I need is simpler: the left button at the control's centre, handed to its top-level window through qt_handleMouseEvent. The local point comes from mapTo(window) and the global one from mapToGlobal.

Timestamps matter. If two clicks come close together, Qt may take them as a double-click. So I move now_ forward by kApart before each press and by kHeld before each release. If the window has no native handle yet, nothing can be delivered and the call just returns. On press the buttons state is the left button; on release it is no buttons. ChildHands and TestHelpers then switch to the new calls and include WindowSystem.h. A test should show that a click on a covered control reaches the widget on top.